The event-file functions (reading and writing the event header, loading a heat, recording a run, reading back a stored run) go straight to the real filesystem. Because of that, tests cannot put anything in place of the disk, for example a disk that reports it is full. The run engine also has no disk of its own when it loads or records heats. The disk these functions use should be passed in explicitly, so that tests can check how disk failures are handled. Today's behaviour on the real disk must stay the same.

In these pty decoder tests, the run engine gets its link, clock source, sound and messages. LoadHeat, ReadEventHeader, RecordLoadedRun and test::ReadRun then reach storage implicitly. The project already has a SystemDisk() and a FaultyDisk wrapper that decorates it. The end-to-end tests use them through RecordEndedRun, which already takes a disk. Only part of the file API accepts a disk, so the full-disk scenario cannot be driven consistently through the whole path.

I am threading a disk parameter through the remaining calls: ReadEventHeader, WriteEventHeader, LoadHeat, RecordLoadedRun, the participant and qualif writers, and test::ReadRun. I am also giving RunEngine a disk member. For the engine, that fits the way link, clockSource and sound are already injected as pointers. Anything the engine does on its own while running, rather than through a call that received a disk, probably needs that member. For the free functions, an explicit argument keeps each call honest. A hidden global would bring back the same untestable coupling. A default argument would let callers drift back to the real disk without anyone noticing.

In this file, both the single heat test and the HeatFromTheSimulator fixture set engine.disk = &SystemDisk() and pass SystemDisk() to every file call. Their behaviour should not change. The heat is still timed from the decoder, recorded, and read back under "Cat\xE9gorie1M1S1" with identical kept cars and description. Other callers, such as forms like ArrangementForm, GridsForm and RunDetailsForm, and the test helpers, need the same parameter. The real coverage lives in the end-to-end test that runs with a FaultyDisk set to full and to not full.